Each EZW encode and decode allocates its coefficient pyramid, flag arrays, significance list and sort storage from scratch and then frees them. When an image is encoded and then decoded right away, the same large buffers are built twice. Later runs should be able to reuse that storage. Reusing it must leave every output unchanged: each stream byte and every decoded and display pixel must match a run without reuse.

Right now the decoder's init sets up the pyramid and flags fresh, and its free resets them to empty objects. The list and its sort are handled per call. The session that encodes and then decodes the same picture pays for all of this twice. I'm threading an optional workspace pointer through EzwEncodeBytes, EzwDecodeBytes and the file-level wrappers. On init the coder swaps the pooled arrays in and clears the list. On free it swaps them back out. A null pointer keeps today's behaviour. Swapping is the right move because a shared pool that keeps its capacity avoids reallocating and also avoids copying. The main risk is stale contents. Anything taken from the pool must be fully re-allocated or cleared for the new width, height and level count, so that nothing left from a larger earlier run leaks into the coefficients or flags.

The test should push one workspace through runs of different sizes and level counts, alternating encoder and decoder. It should include a size that is not a power of two, such as 100x70 with one level. For each run it needs to assert that the stream matches the stream from a run without the workspace. It also needs to assert that the decoded picture and the display bands match exactly. Comparing the float vectors exactly is what catches leftover state.